The source files do not match the project's formatting style. Some lines run past the column limit. In `SndfileDecoder`, the `seek` comparison is one long line, and `bits_of` stretches each short `case` label and its `return` over two lines. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

Right now `seek` fits the whole `sf_seek(...) == static_cast<sf_count_t>(frame)` comparison on one line, which runs over the column limit. In `bits_of`, each `case` that returns a single value puts its `return` on the next line. What I want is a break after the `==` with the right operand lined up under the call. Each short case should sit on one line, such as `case SF_FORMAT_PCM_16: return 16;`. Labels that fall through to the next case, like `SF_FORMAT_PCM_S8`, `SF_FORMAT_PCM_32` and `SF_FORMAT_ULAW`, keep their own lines. The `default` case keeps its trailing comment about lossy or adaptive formats.

This is plain reformatting, probably the result of running the formatter with a column limit and short case labels allowed on one line. Doing it by hand would drift from the tool's output. The other files that get wrapped the same way show this is a pass over the whole project, not a change to this one file. Every bit-depth mapping and the seek result stay exactly as they are, so `seeks_exactly` is unaffected. No new tests are needed. The existing decoder and seek tests should pass without any changes.